After a running batch is cancelled, later work on the same database connection can be refused. This includes the next query a window runs or a tree's record fetch on another thread. A cancel that lands as a job finishes must stop only that job, never what comes after it.

Today BatchExecutor::cancel calls cnDatabase->interrupt() directly whenever it thinks its job is running. If the worker has just finished that job, the interrupt still hits the shared connection. The flag then stays set, so the next statement is refused. That statement could be the window's next run or a Get_Recordset made by the trees on the GUI thread. DatabaseSession::stop already interrupts under the session mutex. Cancel, though, goes around the session and races with the worker clearing running_.

I want the session to own the interrupt. A new interrupt(owner) takes mutex_ and interrupts only while running_ == owner. BatchExecutor::cancel then calls session.interrupt(this). That alone does not cover a cancel that arrives just before the worker clears running_. So in workerLoop, under the lock and after resetting running_ and runningStop_, I call cnDatabase->clearInterrupt() before notifying. I still need to check that clearInterrupt exists on the connection class. The test should cancel a batch, then check that a direct Get_Recordset COUNT on dept returns "4" and that a following run still works.